The expense list and the staff user list screens each carry their own private copy of a small helper that puts a widget in the middle of an otherwise empty page, for loading spinners, error and empty states. The copies have already drifted: one takes an object name and the other does not. Screens should share a single common way to centre such content both ways, so state pages look and behave the same everywhere and future screens don't add yet another copy.

Today ExpenseListScreen has a file-local centred(QWidget*) that builds a bare QWidget with a QVBoxLayout, stretch above and below, and the content horizontally centred. UserListScreen has the same shape but with an objectName parameter set on the page. The shared CentredPage widget already lives in core/widgets and offers a scrolling variant, so the natural home is a static CentredPage::middle(content, objectName) there. A default empty object name covers the expense screen, which sets "loading" on the result itself afterwards. I keep middle returning a plain QWidget rather than a CentredPage instance, because CentredPage's own constructor lays content out its own way, and the state pages need exactly the stretch-centred-stretch column so the spinner and views sit at their own size in the middle.

Both anonymous-namespace helpers go, the screens include CentredPage.h, and CentredPage.cpp needs QVBoxLayout. Call sites include the expense filter's progress bar placeholder, the list-area spinner, and the user list's loading, error and empty pages, whose object names "loading", "error" and "empty" must survive since the stack is probably switched or tested by those names. A test should check that middle sets the given object name, leaves it empty by default, and places the content in a vertical layout between two stretches, aligned to the horizontal centre.